`vorna status` has nothing useful to say about a Wayland program. Such a program registers without an X window, so the recorder has no window size to list for it, and the user cannot tell what surface is being served or recorded. The listing should show a Wayland program as "Wayland surface" followed by the surface's size. It should show `?x?` until the program has reported a size, then the most recent size reported. A fresh registration on the same link must not wipe a size already known. The `status` help text should say this too.

At the moment a program's control link carries a Register, sent again for each further window, plus a Wayland program's Keymap and Key records. A Wayland program sends its Register with window 0, so nothing tells the server how big its surface is, and the status line has no size to print. The fix needs a new program-to-server record that carries only width and height. The program sends it after its Register and again whenever the surface size changes, but only when the size differs from what this link last sent. I will keep it as its own 24-byte record, checked by static_assert, rather than putting the size into Register. Register means "a new X window" and is resent per window. Also, an X program's size is probably read from the X window itself.

Adding a record type changes the protocol, so kVersion goes from 4 to 5. The broken-message test's expected text becomes "a message of version 9, not 5". Several places must learn the new type: classify() needs the expected size, typeName() needs "Surface", and controlLink() routes the record to surfaceSized(). Otherwise it would hit refuseUnexpected and drop the link. On the program side, controlLinkSurfaceSize runs under the core lock at each frame and sends only on a change. The header comments, the Register window field's comment and the `status` help text all need updating.

The tricky case is a second Register arriving on the same link. The server must keep the stored surface size instead of resetting it to unknown. The program only resends a size when it changes, so after a re-registration a reset would leave `?x?` showing indefinitely. Before any Surface record arrives, the line shows `?x?`.

The test registers a Wayland program and then polls a List command until the line matches exactly. Polling is needed because the link's thread handles records in its own time. The steps are: `?x?` first, then 640x360, then a Register followed by 800x600, then another bare Register, after which the line must still read 800x600. The server must still be alive at the end.